Dragging inside the remote pane needs clear, predictable rules, and a regression test that pins them. When I drag remote entries within the pane, dropping them on a folder row should move every dragged entry into that folder. Dropping them on a file row should be refused, and dropping on empty space should also be allowed. Dragging local files in from the desktop should upload them, with directories in the drop ignored. A drop that arrives as a plain move action must not rearrange or remove rows in the view. Without this, remote entries can be shuffled or lost visually with no server-side operation behind it.

The remote pane is a TreeWidget whose rows carry TreeWidgetItem::FolderRole and TreeWidgetItem::IdRole data. It already has di_startMove and di_startCopy signals. The local pane's TreeView already has drop tests here, but nothing covers the remote pane. Before I write the test I need to check how TreeWidget now decides whether to accept a drag, and what it does on drop. The risk I care about most is Qt's built-in item-view handling. If a MoveAction drop reaches the default QTreeWidget path, it can move or delete rows locally. The server would know nothing about that, so the view and the real remote state drift apart.

The rules I want are these. A drag carrying the pane's own format, built by DragFormats::remoteMimeData, is accepted only over a folder row or over empty space, never over a file row. When that drag is dropped with a copy action, the pane emits di_startMove with the IdRole values of every dragged entry, in drag order, and the target folder's id. Any other drag, such as desktop URLs, is accepted anywhere, including over a file row. On drop it emits di_startCopy with only the local file paths, which means directories are filtered out, and with the target folder id. Over empty space that id is an empty string. A drop whose action is MoveAction is ignored outright. Treating own drags as copies at the Qt level and turning them into a remote move myself is simpler than trusting the drop action. It also keeps Qt from doing its own row shuffling.

An alternative would be to lean on QTreeWidget's dropMimeData and flags such as Qt::ItemIsDropEnabled per row. However, acceptance depends on both the payload format and the row kind, so per-item flags alone cannot express "own drags refused on files, external drags fine on files". That decision belongs in the drag-move handling instead. Edge cases to keep in mind: the dragged set mixes files and folders (ids "101" and "11"); the desktop payload mixes a file and a directory; and the drop target may be empty viewport space.

For the test, I build a four-column TreeWidget with sorting off and add one folder row "Docs" (id "10") and one file row "a.txt" (id "101"). I show the view and wait for exposure so that visualItemRect is meaningful. I send QDragEnterEvent and QDragMoveEvent to the viewport and read whether the move event was accepted, then send a QDropEvent. The test then pins five things. The own drag is refused over the file and accepted over the folder. A MoveAction drop emits nothing and leaves two top-level rows. A CopyAction drop emits a single di_startMove with {"101","11"} and "10". A desktop drag holding a temp file plus its directory is accepted over the file row. Dropping that drag near the bottom-left of the viewport emits a single di_startCopy carrying only the file path and an empty target.

The test needs the treewidget and treewidgetitem headers, plus QTemporaryDir and QFile for the upload payload. Those may already be pulled in by the existing includes, but that still needs a check.